When an import stops because the file that names the imported lines ("X_uvozeni.dat") cannot be written, the summary still reports a record as imported, and the error gives no cause. The record should not be counted as imported when it could not also be named as imported. The error text should say why the file cannot be written, for example that the name belongs to a folder.

Today, when the "_uvozeni.dat" report file cannot be written, the rows of a batch that was already committed stay in the table, and IzvediUvoz reports "zapisov: 1". The other test shows the same thing: Uvozeno() was 10 and VirDoh held ten rows. The error says only "Datoteke … ni mogoče zapisati." So the database and the report files disagree, and the user cannot tell why. What I want is this: a batch whose lines cannot be recorded as imported is undone together with them. The count stays at 0, and the message adds the reason, here "Ime pripada mapi, ne datoteki." because the target name already exists as a directory.

This case in the test must now expect 0 and the longer message. The count of 0 in the earlier "Iste podatke…" case stays as it is. Probably the same rollback also needs repair logic after a killed run, so that the table and the three report files still agree. The tests should fix both the count and the exact message text.